The expected report block for the four-taxon worked example, with its fifteen statistic lines and trailing blank line, is typed out in full in two test files: the end-to-end run tests and the DistanceQuality unit test. If the format or the expected numbers change, both copies must be edited and can silently drift apart. We want a single shared definition that both tests use.

Right now the end-to-end file defines m4_block as a long string literal. It starts with Quartets_examined, runs through R_per_sqrt_SS, and ends with an empty line. The DistanceQuality.WorkedExample test types the same text inline and checks it against symmetric(4, {3, 4, 5, 5, 4, 3}). The run tests feed the m4 matrix through the built program, and the unit test checks quartets_of directly. Both describe the same worked example, so the expected output should be identical. Keeping two hand-copied literals means a formatting or rounding change needs two matching edits, and a miss shows up as one test passing while the other fails.

I'll move the text into a shared test helper header, capture.hpp, as varnox::testing::worked_example_block. Both files will refer to that name: m4_block stays as a local alias so the existing uses in the run tests don't change, and the unit test sets its local block from it. The header has to hold a single definition that links cleanly when it is included from more than one test, probably as an inline or constexpr object. The characters must stay exactly the same, including the trailing "\n", because the comparisons are exact string equality.